The screen plot and the printed sheets each get the ground line in their own form. The plot uses one built from the real ground line. The sheets use a separate one, made by SheetGroundOf, with its own interpolation lambda and its own fill/cut zero points. Because of this, the two can disagree about where the ground crosses the design. One shared description of the drawn ground is wanted, made once from a GroundLine and used by the plot, the sheets, the CLI and the benchmarks alike.

At present PlotScene takes a PlotGround built by MakePlotGround. That holds a pointer to the GroundLine, the zero points and stretches from CrossGround, and the minimum and maximum elevation. The sheet path has its own SheetGround with an `at` callback and a zero-point list. The bench fixture fills that callback by hand with a fixed 10 m linear lookup and its own crossing search. So there are two notions of "the ground as drawn", and they can drift apart. I am folding them into one DrawnGround, made by MakeDrawnGround, in a header of its own under core/drawing. I prefer that to keeping PlotGround and adapting the sheets to it, because the name should not belong to either consumer.

In this file the change is only a rename. PlotScene's constructor and PaintFittedPlot take and build DrawnGround, and the optional and the pointer handling stay the same. Elsewhere, PlotPage, PlotExtent, Builder, PlotWidget, SheetBuilder, the profile window, the CLI sheet command and the UI test all move over. SheetBuilder's null guard now checks `ground->line` instead of `at`.

The bench fixture has to own its GroundLine, because DrawnGround points at it. It therefore becomes a struct with copying deleted. Tests should pin down that the sheets and the plot give the same zero points for the same ground, and that a missing ground still draws nothing.